When the import direction (Zarvelon to ITACA) is run with a time template that has no periods, with no template chosen, or with a SOLUC.DBF whose rows all get dropped, it still quietly writes a ResultadoZarvelon file with empty schedules and rebuilds an empty DIASHORAST. Someone then imports a hollow result into ITACA without noticing. The run should refuse such a result before writing anything, give the reasons (including how many rows each cause left out), and leave the files untouched. It should offer a way, `--forzar` on the command line, to write it anyway. The same run should be usable again right after a refusal, for example with another template.

Today ImportarRun::ejecutar reads the tables, has NuevoCentro replace the document root, writes the group and occupation schedules and then calls Guardar. Nothing checks whether the result has any content. A template without periods leaves ListBoxPlanti empty, so no slot is rebuilt and no row can be placed, and the run saves an empty result anyway. The existing tests even depend on that. The one that uses template "Q" expects DIASHORAST with zero records, and the empty-solution test expects both sections written.

I want a refusal step between building and saving, so the check runs after EscribirHorariosGrupo and EscribirHorariosOcupacion but before Guardar. At that point nothing is on disk yet, and the counters horariosGrupo_ and horariosOcupacion_ say whether anything was written. The causes are: no template chosen, or a chosen template with an empty ListBoxPlanti; and, on its own, a SOLUC.DBF with live rows but zero schedules written. The second cause lists the notice types that dropped rows, sorted by count. A ResultadoVacio exception carries the list of causes. I could refuse earlier, before building, for the template cases. But the "rows none of which would be written" case needs the build, and one place for all causes keeps the messages together. A public Forzar flag skips the check, and the command line sets it through `--forzar`.

The subtle part is re-running. NuevoCentro replaces the root of DocXML, so after a refused run the document in memory no longer holds the original lists. A second Ejecutar on the same object would build from that stripped root. So I track raizNueva_. NuevoCentro sets it, Preparar clears it, and ejecutar reloads the document from ArchivoXML when it is set. For the same reason the file check ComprobarImportar has to run before NuevoCentro, while the root still has the lists it reads. Its lost-data notices go in with the others.

Edge cases: an empty SOLUC.DBF with a valid template is not hollow, because there are no rows to lose. With an empty template name, though, the "no template chosen" cause alone refuses it, so the empty-solution test has to force. Because the check ends with a throw before Guardar, the transaction leaves everything as it was. The message for a single row uses the singular form.

In the tests, the helper correr gets a forzar parameter that defaults to false and sets run.Forzar. The tests that deliberately produce hollow results pass true. That covers the unplaceable-rows test, the empty-solution test with no template, and the first, "Q" run of the template-rebuild test. A new test pins the refusal down. With template Q and one row, Ejecutar throws ResultadoVacio with exactly two causes: the template-without-periods text naming Q, and "SOLUC.DBF tiene 1 fila". The folder contents are compared before and after and must be unchanged.

The same test then applies template P on the same run and runs again. This proves the reload. The check sees two plantillas_horario, the result keeps the original denominacion, and the first group schedule has the expected day, session, hours and codes. The help text and the class comments also need to mention the refusal and the flag.